Multi-page sets misbehave in the main window. When a sheet of a set is read again, it can jump to whichever page its printed code names, instead of staying on the page where the user is looking at it. The page view also has no way to learn which page code the last-read sheet carries, so it cannot offer to move it. Rebuilding a set's catalogues applies the last-loaded template's settings to every page, so per-page ID widths and typed fields come out wrong. Batches should still file by page code; re-reads should stay put and be offered a move.

Today `ExtractImage` creates the `Reader` lazily, then sets `e.ExtractRunning = true` on every call. It copies `ReExtractRunning` across beside it, but the first flag is what makes the extractor file a page of a set under the page its printed code names. So a single re-read from the page view behaves like a batch. `LoadMultipleTemplates` repeats the same lazy-creation line. After a read, nothing keeps the sheet's corners or whether it registered. That means nothing can read the page code again later.

The filing rule should follow what the user is doing. The Extract command, headless or scanning, should keep filing by code, so `ExtractRunning` becomes `!ReExtractRunning`. A re-read leaves the sheet where it is shown. The window then needs the code on its own, to offer the move, and that is `ReadLastPageCode`. It binarises `e.LastPage()` with `Model.OutBit` and hands the bits and the stored corners to `e.ReadPageCode`. I keep `lastCorners_` from `r.Corners`. I only trust it when the read got past loading and registration: either no error, or an error at a later stage. Corners from a failed registration would point the code reader at nonsense.

Several early exits return an empty string: no reader yet, the last sheet not registered, an empty last page, or no `ReadPageCode` set. Any `std::exception` from binarising or reading is also caught and returns empty. That keeps "no page at hand" (empty) apart from "page read but no code found". The header comment says the latter comes back as "[]", which is presumably what `ReadPageCode` itself returns; that still needs checking.

The page-number reader also needs the list of page numbers in the set on show. The reader may not exist when the window sets that list. So `ListPages` stores the list in `pageList_` and pushes it to `Reference().Digits` if a reader exists. The creation itself moves into one private `Engine()`, which builds the `Reader` and applies the stored list at once. I prefer that to copying the list-setting into each place that used to create the reader. `LoadMultipleTemplates` and `ExtractImage` both go through `Engine()`, so no path ends up with a reader that lacks the list.

For the catalogues, the building of `KatalogSettings` moves into a free `SettingsOf(model, sensor)`. `CatalogueSettings` becomes a thin call to it. `PageCatalogueSettings` loads the given page template with the same `parallelWorker` option and applies `SettingsOf` to it, keeping the options from `Sensor`. If that template can't be loaded, it falls back to the last-loaded template's settings. `BatchEngine` gains a virtual with the same fallback as its default, so other engines keep working. `BuildAllKatalogs` gains an optional `PageKatalogSettings` callback and merges .ted and .tid entries per page. `BatchRunner` needs a `PageSettings()` to supply that callback. The header gains `<vector>`, `page.h`, and the new members.

Tests should use drawn, shuffled three-page sets with a text field only on page 2. A headless and a window batch should each file every sheet under its printed page. A sheet moved by hand and re-read should stay put, and the page view should then offer it back using the code from `ReadLastPageCode`. `ReadLastPageCode` should give empty before any read and after a load failure. Rebuilt catalogues should carry page 2's typed field and no other page's.